When a second Morrowlark launch finds the library already held, it treats every unreachable holder the same way. A holder that is stopped or busy gets the same refusal as one that has no socket this launch can reach, for example because it was started in another session or with another runtime folder. The launch then reports that the other window "does not answer", which misleads the user.

Separately, a library lock that cannot be opened or locked at all is lumped together with a library folder that cannot be made.

Each of these cases should get its own accurate outcome and message. The launch must still never open the library beside the holder. A lock it cannot use should stop it from opening the library.

Today `claim` asks the holder to raise its window only if the socket looked reachable. `askHolderToRaise` returns a bare bool, so a failed connect, a failed write and a missing or wrong reply all collapse into false. When the deadline runs out, `claim` always logs "does not answer" and returns `notAnswering`. On the lock side, `LibraryLock::Result::failed` maps to `unavailable`. Since `LibraryLock` now tells `noFolder` apart from `unusable`, `noFolder` keeps mapping to `unavailable` and `unusable` gets a new `lockUnusable` claim. The startup code then has to refuse to open the library and show `failureDescription()`.

For the socket I want a three-way result from the ask: raised, no socket, or no answer. The key point is which connect errors really mean nothing is listening. A stopped or busy holder's socket still accepts connections until its backlog fills, so a timeout or other failure must stay `noAnswer`. `ServerNotFoundError`, `ConnectionRefusedError` and `SocketAccessError` mean no live holder listens there for this launch, so they become `noSocket`. When `reachable` is false I skip the connect and treat the result as `noSocket` directly.

I only switch to `outOfReach` once the deadline has expired. Until then the loop keeps retrying, because a holder may have just taken the lock and not be listening yet. The last answer decides which claim is returned and which warning is logged.

Other code has to follow. The header enum gains `outOfReach` and `lockUnusable`, and the class comment changes with it. The window startup needs a holder-specific in-use alert and a refusal path for an unusable lock. The opener switches on the settle result.

Tests should pin three cases. No socket file at all gives `outOfReach`. A stale bound socket with no listener, which gets refused, also gives `outOfReach`. A `QLocalServer` that accepts but never replies gives `notAnswering`.